Today, a caller who wants to both answer a dictionary query and leave the parsed lookup table on disk has to load the whole dictionary, search it, and then save the table. We want one operation that answers the search while the table is being written. Its results and status must match what a full load and search would give, and the table it leaves must be identical. Without that guarantee, a faster cold-start lookup cannot be trusted.

The fuzz harness already checks that the table a lookup writes while parsing is the same one a normal load keeps, or that no table is kept at all. It does this by loading the dictionary, reading the ".table" file back, and comparing it with what KeepDictionaryTable writes. Nothing yet exercises searching during that same pass. The new combined search-while-writing entry point can drift from SearchDictionary in two ways: it can report different matches, or it can leave a different table on disk. I want the fuzzer to catch both.

My plan is to take the reference answer from the fully loaded dictionary first. The query comes from a real entry chosen by size modulo the count, using at most 4 of its characters so that a hit is likely. It falls back to "a" when the table is empty, and pinyin mode is picked from size's low bit. I run SearchDictionary, capture the Heard list, and note whether any reported code is non-negative. Then I free the dictionary, delete the table file, and run the combined call.

The checks need to pin down the result codes exactly. If no table could be kept, the answer must be -1. If one is kept and the reference found something, the answer must be 1. Otherwise a kept table allows 0 only when nothing was found. When the answer is 1, the callbacks must equal the reference exactly; in every other case there must be no callbacks. The table file must exist exactly when the answer is non-negative, and it must then match the kept bytes byte for byte. Afterwards I delete the file again so that the existing KeepDictionaryTable checks start clean.